In an A/B session, when one side's worker is lost (it hangs past the limit, dies or can't be reached), the other side keeps taking turns until it finishes. That wastes the rest of the session on a comparison that can no longer be made. Instead, the surviving side should be told at its next turn that the session is over. Its report should keep the tests it had finished, fail the rest with a clear reason, and still be written. The hang limit is also fixed at build time. It should be settable through an environment variable, and bad values should be rejected as a usage error.

In the parent, the turn loop in `runDuet` hands out slices in A B B A order and grants whatever the worker asks for through `grantFor`. When a side is lost, its `outcome.lost` flag is set, but the loop goes on serving the other side until that side is done. On the worker side, `WorkerGate::beforeSlice` and `agreeRounds` treat any reply other than the expected `G` or `R` as a broken link and call `requestStop(SIGTERM)`. So the parent has only two choices: keep the survivor running or break it. Breaking it loses its report.

I want a third reply, `X`, meaning the run is called off. In the loop, before answering a side, I check whether the other side is lost. If it is, I send `X` instead of a grant and record `outcome.calledOff[side]`. The answer still goes out only at that side's turn, so nothing changes for a side that is waiting on the socket. It simply gets `X` where it would have got `G` or `R`. After `X` the worker makes no further request. It ends on its own and is reaped through the usual `Ended` path. When both sides are lost, the message for a lost side tells of no call-off at all.

On the worker, both gate calls go through one helper, `unexpectedReply`. It sets `calledOff_` on `X` and otherwise keeps the old stop-on-failure behaviour. I keep a called-off run separate from a stop request on purpose. A stop makes the run abandon its output. A call-off should let it finish its bookkeeping: the measurement rounds end, the test that was cut short and every later test fail with `CalledOffText`, and the report is written as usual. Once called off, the gate returns at once from both calls, so it never writes to a socket the parent has stopped reading. `agreeRounds` then returns the requested rounds unchanged, which is harmless because the rounds end anyway.

Other parts of the code have to follow. The rounds code and `runSelectedTests` need to consult `runCalledOff()`. The A/B front end needs a message for the lost side that says what the other side's reports hold. The listing of written files should drop the report paths of a lost side. The generic "a selected test failed" line should stay quiet when the run was called off, since the parent explains why.

For the hang limit, `awaitRequest`, `startBoth` and `runDuet` take `hangSeconds` as a parameter in place of the `WorkerHangSeconds` constant, and the failure texts quote the value actually used. `parseHangSeconds` falls back to `WorkerHangSeconds` when the variable is unset. Otherwise it accepts one to four digits only, so `atoi` cannot overflow before the range check, and then requires a value from 1 to `MaxHangSeconds`. It rejects an empty string, signs, spaces and zero, and the error message quotes the offending text. The front end parses the variable before launching anything and reports a usage error, so a typo never starts a session.

Tests should pin down several things. `parseHangSeconds` must handle unset, valid, zero, empty, non-digit, five-digit and over-maximum inputs. A gate that receives `X` must set the called-off state without a stop request and send nothing afterwards. A measurement run that is called off mid-rounds must take no slice after the call-off, not even the one the gate was just asked for, and a later run must draw nothing at all. The duet loop must answer the survivor with `X` and mark it called off when its partner is lost, and must not do so when both sides are lost.